The loopback throughput benchmark for the socket receiver does not drive the arrival pipeline the way the window does. Today a consumer thread takes the receiver's queue itself every 153 ms and hands the batch to the pipeline. The pipeline is now meant to take the queue on its own timer, poll sooner when a batch is large, and hand bytes back to the receiver as it finishes each entry. The benchmark should exercise that real path, at the period the pipeline asks for. It should also report how long the slowest tick takes, so that regressions in drain latency show up.

Right now the consumer thread in receiverRun sleeps on a fixed 153 ms schedule. It calls receiver.TakePendingRecords itself, counts the frames, checks record counters for order, and tracks the largest drain. Only if rules or sinks were asked for does it push the batch into a FedPipeline, which moves each entry into arrivalBatch() and calls ProcessArrivedRecords. So the plain receiver run never touches the pipeline. The run that does touch it bypasses OnArrivalTimer, which is where the pipeline now takes the queue, chooses its next period and releases bytes back to the receiver's bound. The benchmark measures a path the window no longer uses.

The fix is to let the pipeline drive the timing. FedPipeline::take becomes tick(), which calls OnArrivalTimer and times it. The time goes into seconds, and the maximum is kept as longestTick. The bookkeeping that lived in the consumer loop moves into pipeline->takePending, so counting, order checks and the largest-drain figure still happen on every take. That covers expected, outOfOrder, records and largestDrainBytes. releaseTaken is wired to receiver.ReleaseTaken, as CConnection now does, so the receiver's bound sees bytes come back entry by entry. The loop sleeps for fed.pipeline->arrivalPeriod() after each tick, counted from the end of the last tick as the window's timer runs, rather than sleep_until on a fixed grid. tookSome has to move out of the loop body so that takePending can set it and the loop can still read it for its exit condition.

Because every run now needs a pipeline, the optional unique_ptr goes away. A FedPipeline is always built, even with neither rules nor sinks, and pipelineSeconds and longestTick are always filled. I'll make its constructor explicit while I'm there. I still need to check what FedPipeline builds when both flags are false, since pipeline must not be null there. The "per record" line stays gated on rules or sinks, so the plain run's output is unchanged apart from the new tick line.

One edge case: a taken batch can contain a "Records Dropped" text line, not only frames. The old loop read recordCounter on every entry. In the new callback I skip entries where FrameView(e).isFrame() is false, so those lines neither count as records nor disturb the order check, though their bytes still count toward the drain size. Another: arrivalPeriod can drop to busyPeriod after a large batch, so drains come more often and smaller. The "largest queue taken" figure should shrink under a fast feed. That is the point, and the comparison line still prints arrival over 153 ms as a reference.

In main I take the maximum of longestTick across rounds, not the best round's value, because the worst tick is what matters for responsiveness. I print it in milliseconds. The header text and the file's top comment change from "every 153 ms" to "at the pipeline's period".

There is no unit test for the benchmark itself. The behaviour it leans on is pinned elsewhere. A pipeline test should check that a busy-sized batch switches the timer to busyPeriod and that it falls back after kBusyTicks small takes. It should also check that bytes are released per entry before the next subscriber sees the following one, in both listing modes. A handler test should check that releaseTaken makes room under maxPendingBytes. Running the benchmark should then show fewer lost records and a bounded longest tick.